Opening a word list today reads the whole file into memory before building the window's table. A large list of the current format therefore sits in memory twice, once as raw bytes and once as the table. I want such a list read progressively after its start, so that only the table and a small amount of input are held at once. Everything the user sees must stay exactly as it is now: the table, the items, the language, and the line and byte reported for text that is not UTF-8. The kind of file detected must also stay the same.

Right now a list becomes a table through `readListTable(QByteArray bytes)`. It runs the field reader over the complete bytes. If the reader saw bytes that are not UTF-8, it calls `firstNotUtf8` on the same buffer after the byte order mark. The kind of file comes from `listKind` on the bytes that `readListFile` returns. In `largeFileIsJudgedFromItsStart`, that is only `listHeadBytes` for non-lists, but the whole file for both list kinds. So a big current-format list always ends up fully in memory before any table is built.

I'll split loading in two. A start-reading step reads only as far as it needs to tell the kind. For a current-format list whose first field ends within the head, it stops after `listHeadBytes` and leaves the file open at that point. Old lists are still read whole, because they are small and converted in one go. A second `readListTable` overload then continues from the start bytes and reads the rest of the file a block at a time through `ListStream`. The overload keeps the existing `readWith` loop, templated on the reader. Only the language lookup differs per reader, so I don't need a second table builder. For the not-UTF-8 place, I'd rather seek the file back to 0 and scan it again with a device-based `firstNotUtf8` than track line counts inside the stream. That path only runs when bad bytes exist, and the scan keeps the last few bytes of a block so a sequence cut by the boundary is judged whole.

The edge cases are all about where block boundaries fall. A cut can land inside a two-, three- or four-byte character, between CR and LF, or just before an empty field after a comma at a line end. A single field can also span many blocks. A character split by a cut must never be reported as invalid UTF-8. Separately, the in-memory decoder reads UTF-8 several bytes at a time. When a field is the very last bytes of the buffer, it must not read past them.

On the tests, `utf8DecodesAsQtDecodesIt` should also parse a case where an unquoted definition ends the data. Those bytes need to sit in a copy of their own, so that any overread is an overread of the allocation rather than of trailing text. `largeFileIsJudgedFromItsStart` gets a `startWhole` column and checks the new start reader's kind, whether it read the whole file, how many bytes it read, and that `file.pos()` equals that count. For a current list that count should be `listHeadBytes`; for the old list it should be the whole file. I'll add one tricky row: digits running past the head and ending in a letter. There the first field is not a number, so the result should be an old list read whole.

The main new test builds a table from the whole bytes and compares it with the streamed read. It covers block sizes 1, 2, 3, 5, 8, 13, 64 and 1024, and start lengths of 0, 4, half the file and all of it. It compares the header fields, the table, the items' text and data, the language, and the not-UTF-8 line and byte. The data rows are: UTF-8 characters of every length with a language tag, Windows-1252 text with mixed line ends and empty fields, a field many blocks long, and invalid bytes appearing after split characters.

The editor's load path and the tool's standard-input path also need to use the start reader. The editor test for invalid bytes should gain a case placed far past the first blocks. I still need to check how those callers currently call `readListFile`.